The classes that read script files and AutoLISP text, and the host that runs them, name their private data members with a trailing underscore (text_, pos_, line_, quit_ and so on). That style differs from the member-naming convention the rest of the project uses. Mixed styles make the code harder to read, grep and review: a reader cannot tell a member from a local at a glance in the same way everywhere. Bring these classes in line with the project convention for data members so all code reads alike. Behaviour must not change in any way.

The script reader holds the converted UTF-8 text, a vector of string_view lines over that text, a reference to the Host, an optional keepGoing callback, and three pieces of cursor state: the current line index, the position within that line, and a fresh flag that marks the start of a new line. run() walks the lines. It skips lines that begin with ';' and hands parenthesised text to readExpression(). Otherwise it cuts a word or a whole line depending on what the host wants, and passes it to type(). All of these members end in an underscore. The Lisp Reader and the Host class use the same suffix style, and the rest of the project uses an m_ prefix.

Nothing is broken here; the need is consistency. I want one convention for data members, and the m_ prefix is what the project already uses. Nothing in the code argues for the other direction. A suffix is easy to miss when scanning expressions like lines_[line_].front(). A prefix also matches how members are written elsewhere, so renaming these few classes is cheaper than renaming everything else.

The rename has to be purely mechanical, and I need to watch a few traps. First, ScriptReader's constructor builds m_lines from splitLineViews(m_text). That only works because m_text is declared before m_lines, so the string_views point into the member string and not into a temporary. I must keep the declaration order exactly as it is, or the views dangle. Second, run() has a local called text, and readExpression() has locals called text and expression. Once the member is m_text, there is no chance of shadowing, which is a small bonus, but I must not touch those locals. Third, the unread-line count after the host quits, lines.size() minus the line index minus one when not fresh, must come through with identical arithmetic.

Other files have to move at the same time so the tree stays uniform. The Lisp Reader gets m_text and m_pos. Host gets m_quit, m_wanted, m_outcome, m_waiting and the rest of its state. That includes the awaiter's await_suspend, which writes host.m_waiting from outside the Host's own methods, so that access has to be renamed too. Host's constructor initialiser list must follow the declaration order it already relies on. m_loop(commandLoop()) is set after m_setup and m_sink, and m_loop.start() in the constructor body starts the coroutine, and that stays so. Any friend or test code that reaches into these members probably needs a look as well.

The ScriptReader's accessors and public methods keep their names, so callers of run() and the Host interface (running, wantedEntry, type, lispExpression, endOfScript, log, stopped) are untouched. Only private state changes. The compiler catches any reference I miss, so a clean build is most of the check.

For tests, the existing script-reading tests should pass unchanged, since behaviour is identical. The ones worth being sure of cover comment lines starting with ';'. They also cover a multi-line expression that stays open across line ends. Word-mode splitting that respects quoted spaces needs covering, as does an expression followed directly by more text on the same line, where the position advances without finishing the line. Finally, the "unread" log entry emitted when the host quits mid-script needs a test, since its count depends on the fresh flag.